When a user picks Help or Readme from the Help menu and the document cannot be shown, nothing happens. This occurs when no program is set up to open files, as on a bare window manager without xdg-open, or when the file is missing. There is no feedback at all. The user should get a warning saying the file could not be opened and giving its full path, so they can open it by hand.

Right now TMainDialogs::OpenDocument returns void. It hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl and ignores the result. HelpHelpItemClick and HelpReadmeItemClick each build a path from AppSettings.ProgramDirectory and call it, so every failure is silent. I'll make OpenDocument return bool. It should be true only when QFileInfo(path).isFile() holds and openUrl succeeds. That way a missing file counts as a failure and is not passed to a desktop handler that might do something odd with it.

Both Help items then go through one TMainForm helper. It takes the file name and a short description, and on failure calls WarningBox with the description and the path run through QDir::toNativeSeparators, so Windows users see backslashes. The dialogs interface probably needs its declaration changed to return bool, along with any test double or other implementation of it. I also need to add the TMainForm member declaration and check that QFileInfo and QDir are included. A test should pin three cases: a nonexistent path gives false and shows the warning with the path, a directory path gives false, and a real file whose open succeeds shows no box.